The loess p-y generator is written against the whole run object. It reaches into the report file, the message and warning state, the model, the pile's soil scratch fields and the plot output all through `Run`, and it depends on the run headers. That means the criterion cannot be exercised or reused without building a complete run. Other p-y criteria are being moved off `Run` at the same time. Loess should follow them and take only the narrow p-y context it actually needs. Curve values, report text and Input Data Error 70 handling should all stay the same.

Today `generate_loess` takes a `Run&`. It pulls the cycle count and the unit system from `run.model.options` and rejects out-of-range cycles through `fail_cycles`. That function writes the Error 70 block into `run.files.report` and then calls `fail_run(run, "INP00170", 170)`. After that, `generate_loess` walks each p-y point with `for_each_py_point`, reads qc through `layer_column_at`, builds the `LoessCurve`, and stores the width and true depth into `run.pile.soil`. In print mode it writes the curve report. Otherwise it sets the soil response and marks the layer curve. The framework helpers, including the report writers, receive the full run, so the file includes the run header and the run-messages header.

The real need is a dependency cut. The loess code uses only a few things: the report file, the plot output, the diagnostics sink, the model, the labels, the pile's soil fields, and the p-y state that decides print mode. The sibling criteria (piedmont, stiff clay with free water, weak rock) are being moved onto a `PyContext` that bundles exactly these pieces. Loess should use the same shape so the framework can call every generator the same way.

I could keep `Run&` at the top and unpack it inside, but then the include stays and the generator still can't be driven in isolation. I could also pass each piece as its own parameter. That would spread six or seven arguments across every helper and break the common generator signature. One context object is the smaller change and matches the other generators. So `fail_cycles`, `write_printed` and `generate_loess` all take `PyContext&`. The report writers get `ctx.report` directly. `write_short_table_header` also needs `ctx.labels`, and `write_printed_points` needs both `ctx.report` and `ctx.plot`. `is_print_mode` reads `ctx.py`, and the failure goes through `fail_run(ctx.diag, …)`, which probably comes from the error-text header that replaces the run-messages one.

The edge cases are about keeping behavior. The cycles check must still run before any point is visited. It must also still write two blank lines, the Error 70 heading, the solution text and a trailing blank line before failing with code "INP00170"/170, and that failure is still `[[noreturn]]`. The depth-adjusted cone-resistance label choice stays tied to `loess_cone_resistance_adjusted`. The pile's `pileWidth` and `trueDepth` must still be written before the print-mode branch, because later code may read them. The non-print path still passes `false` to `set_soil_response_unchecked` and marks the layer with `curve.ultimate`. One line gets rewrapped for length, and that doesn't change the output.

Other pieces have to move with this. `for_each_py_point`, `layer_column_at`, `set_soil_response_unchecked`, `mark_layer_curve`, `write_py_title`, `write_tabbed_integer`, `write_tabbed_parameter`, `write_short_table_header`, `write_printed_points`, `is_print_mode` and `fail_run` all need overloads or new signatures that accept the context or its parts. The generator list that dispatches to `generate_loess` has to build a `PyContext` from the run and pass it in. I still need to check that every caller of these helpers, not only the ones in these criteria, gets updated the same way.

Tests should pin down a few things. A loess layer in print mode should produce byte-identical report and plot text to the current output. A solve-mode run should give the same soil moduli and the same layer ultimate. A cycle count that `loess_cycles_error` rejects should still emit the Error 70 block and fail with 170, which can now be checked against a context built by hand with no full run.